Converting a source today only fits the picture into the output frame and maps the first video and first sound stream. The picture is never deinterlaced or tone-mapped. The chosen sound track and its mix are ignored, and subtitles are never burned in, even when the user has picked tracks for a task. Conversions should apply these source treatments to the picture clip, and its sound when it comes from the same file, so the output matches what the user chose. The letterboxing onto black bars must stay as it is.

At present, ffmpegArguments maps "0:v:0?" for the picture and "<input>:a:0?" for the sound, or adds -an when there is no sound. It adds -shortest when the sound comes from a second input. Later, for the picture, it sets -vf to LetterboxFilter with the output size, using the WMV profile's size and rate when the format is WMV. Nothing in the request can change which sound stream is used or add filters to the picture. That is why the new treatment field on ConversionRequest has no effect yet.

I'm bringing in the treatment helpers. When there is a video clip, PictureOptions receives the treatment, the letterbox chain, the clip's path and its start time, and ColourTagOptions follows it. PictureOptions probably places its filters inside the chain before the padding, through WithinPicture, and it likely needs the path and start time to burn subtitles at the right offset. For sound, the treatment only applies when the audio is input 0, meaning the same file. A separate sound file gets a default SourceTreatment instead. SoundMapOptions replaces the fixed map, and -af is added only when SoundMixFilter gives something. To do this I have to compute the output size earlier, before the mapping, and I move the letterbox comment with it. The -shortest rule and the rate handling stay the same.

The edge cases are a default treatment, a sound-only request and sound from a second file. A test should check that a default treatment still gives the same map and letterbox filter as before. It should also check that a chosen track for input 0 maps that stream and adds its mix, while a separate audio file ignores the treatment.